When SilentExceptions is on, or the file system type is unknown, failures in the FTP component come back silently. A listing returns 0 entries and other calls return false. A caller has no way to tell why. A dead session, a time-out or a refused data connection lists nothing, exactly like an empty folder or a mask that matches nothing. The component should expose the outcome of its last operation as an error code plus a readable text, regardless of SilentExceptions. It should be 0 after success, including a listing that legitimately finds nothing, and the real cause otherwise.

Today Connect takes GetLastError into ErrorCode and hands it to ReportError, which either raises or, under SilentExceptions, drops it. ChangeDir returns false with no record of why. RemoteDir is worse for diagnosis. When FtpGetCurrentDirectoryA fails it quietly returns FSavedRemoteDir, so a listing built on it goes ahead with a stale prefix. The find failure that follows then hides the real cause, which is usually the dead session the folder query already ran into.

I'm relying on the base control to keep a last-error code and text with clear and record helpers. In this file, Connect, Disconnect and ChangeDir clear the error on entry or on success, and Connect and ChangeDir record the code on each failure path before reporting. Connect records the ErrorCode it already captured, because CloseSession could disturb GetLastError. ChangeDir records GetLastError right after the failed call. For RemoteDir I split out a private QueryRemoteDir(Folder) that returns whether the server answered and still fills Folder with FSavedRemoteDir when it did not. RemoteDir keeps its public behaviour by wrapping it. I prefer this over making RemoteDir itself record an error, because RemoteDir is also used inside other operations like GetFile. There, a recorded error would be wiped or confused by that operation's own clear and record. ListFilesTo can call QueryRemoteDir and keep the first cause.

Edge cases: when not connected, QueryRemoteDir returns true with the saved folder, which is an answer and not a failure. The RAII callback pause must still be undone on the early false return. A test should pin these down: Connect failure sets a nonzero LastError, and success clears it. ChangeDir failure under SilentExceptions leaves the code set. RemoteDir still returns the saved folder when the query fails or the session is offline.